Building the case-insensitive name-to-position lookup gets slow as the number of names grows: each added name is checked against every name already added. Large name lists should build in roughly linear time. Lookups must behave exactly as now: names match regardless of ASCII case, the first entry of a repeated name keeps its position, and unknown names report absent.

Today `Add` upper-cases the name and calls `Find` to drop repeats. `Build` has not run yet, so `slots_` is empty, and `Find` falls back to a linear scan over `entries_`. That makes adding n names quadratic, and it is the only reason `Find` has a "while building" branch. The open-addressing table built in `Build` can detect duplicates itself. So I'll have `Add` just append, and move the first-wins rule into `Build`. Entries are inserted in order. Probing stops at an empty slot or at a slot whose entry has the same upper-cased name, and the slot is filled only if it is empty. An earlier entry therefore shadows later ones, and the later ones stay in `entries_` unused.

With the scan gone, `Find` assumes `slots_` is populated. With an empty table the mask `slots_.size() - 1` would be meaningless, so lookups must only happen after `Build`, though its comment says only to call it once after the last `Add`. I should check that no caller queries before building. The table size still comes from `entries_.size() * 4`, now counting duplicates, which only adds slack. Tests should pin down that names differing only in case resolve to the first position, that absent names give `kAbsent`, and that a large list of mostly distinct names builds correctly.